The main map window has three rough edges. The section caption shows text taken from the data, but the label treats it as rich text, so a name that happens to contain markup-like characters renders wrongly. The map panes ignore the PicRetakeLogic startup setting, so drawing behaves the same whichever way it is configured. And the view-cycle and font-size buttons carry their own click logic inside the layout setup, apart from the rest of the window's command handling. Captions should show data verbatim, drawing should honour the startup setting, and button behaviour should live in one place.

Right now `Caption` builds a centred, bold `QLabel` and leaves the text format at Qt's default, so the label guesses whether the string is rich text. That is fine for fixed captions like "CEMETERY", but `lblSection` gets its text from the section record. A section name with angle brackets or entities would be parsed as markup. Forcing `Qt::PlainText` in `Caption` fixes it for every caption at once. The fixed captions contain no markup, so they should render as before.

`CreateLayoutControls` does two jobs for `cmdViewCycle`, `cmdPlusFont` and `cmdMinusFont`: it creates them and connects lambdas that change `SelectTable().ReportShowMode` and `Options().ReportFontSize`, then call the apply functions. That puts command behaviour inside layout code, and the function is written to be called again, guarded by `if (!c.x)`. I want creation only here, with the clicks handled where the window's other commands are handled, probably through the main-window hooks. The risk is that nothing ends up connected and the buttons do nothing. So I need to confirm the new handler exists and still does what the old lambdas did. It should cycle OB → B → O → OB. It should raise the font size by 2 only while it is below 20 and lower it by 2 only while it is above 7. The cycle is followed by a call to `ApplyColumnShowMode`, and the font changes by a call to `ApplyReportFontSize`.

In `DrawMainMap` the `DrawRequest` is a temporary passed straight to `DrawMap`, so there is nowhere to set options. I will make it a named local and set its `PicRetakeLogic` from `core::StartUpValues().PicRetakeLogic != 0` before drawing. I still need to check that `DrawRequest` has that member and that `DrawMap` reads it. Other places that build a `DrawRequest` probably need the same treatment if they should follow the setting. The existing guard on record range and positive width and height stays as it is.

Alongside this, window assembly gains a printing implementation, so the printing slot is no longer left empty for the Qt build. For tests, I would check three things. A section name containing `<b>` should appear literally in `lblSection->text()` with plain-text format. Clicking `cmdViewCycle` three times should return `ReportShowMode` to "OB". The font buttons should stop at their bounds. A map draw with the startup flag on and off should pass the matching value into the request.